In the connect dialog, pressing Help and then closing the manual breaks Return. Afterwards Return no longer connects to the address and port the player has typed. It opens the manual again instead. A player who checks the help and then presses Return, as they would have before, ends up back in the manual and never gets into the game. After the manual closes, Return should connect just as it did before Help was pressed. The manual should not reopen. Keyboard players should not have to reach for the mouse to find the Connect button.

Right now frmPlayers wires cmdHelp's clicked signal straight to a lambda that calls p_.Help.ShowHelp("Connect"). Nothing else happens around that click. In a QDialog, a push button that is pressed takes focus, and with auto-default behaviour the focused push button is the one Return triggers. So once the player clicks Help, Help probably stays the dialog's active default even after the manual closes and the keys come back. Return then presses Help rather than cmdConnect. That fits the symptom exactly: the manual comes back and no connection starts.

I could patch this one dialog by hand, turning off autoDefault on cmdHelp or setting cmdConnect as default again after ShowHelp returns. Other dialogs probably have the same pattern of a Help button beside a primary action, though. So I'd rather have one small helper that takes the help button, the button Return should press, and the action that shows the help. I'll call it ConnectHelpButton and put it in platform/help/HelpButton.h. How it hands Return back to the primary button still needs deciding there, for example by clearing the help button's default status or refocusing the primary button. In frmPlayers the call becomes ConnectHelpButton(*cmdHelp, *cmdConnect, ...), and ShowHelp("Connect") stays the help action.

There is an edge case to care about: the manual is a separate window, so focus has to really return to the dialog before Return means anything. The fix must hold when the manual is closed with Escape, not only with a mouse click. Whatever the helper does should not steal focus from fields the player is typing in. It should only affect which button Return presses.

The test should drive the real path with the player's own keys and clicks, in the ConnectByKeys suite. First it chooses the remote role with alt+r, types 127.0.0.1, and replaces the port with a scripted peer's listening port. Then it clicks cmdHelp and waits for a frmHelp window to appear and take focus. It presses Escape and waits for the manual to go and for the dialog to regain focus. Only then does it press Return. It pins down two things: Game->NetMode reaches 1, and no frmHelp window is shown afterwards. Because the test waits on real windows, it needs QTest::qWaitFor.